DPX is listed as a movie output type, but its entry has no writer behind it. Choosing DPX as an output format therefore produces nothing, even though EXR, PNG and TIFF sequences work. Film pipelines that exchange DPX frames need to be able to write them.

Today kWriters maps each extension to a factory or to nullptr. "png", "tif" and "exr" point at Make instantiations of their MovieOutput classes. "dpx" sits next to "cin" and the container formats with nullptr. So a DPX request probably finds its entry and then gets no writer, or gets rejected by whatever checks for a null factory. The still-reader table elsewhere is getting a DPX reader at the same time, so the dpx_format module now exists. It probably provides a DPXMovieOutput alongside ReadDPXImage.

The fix follows the existing pattern: include mediaio/dpx/dpx_format.h and point the "dpx" entry at Make<DPXMovieOutput>, leaving the other entries alone. I'll still need to confirm that DPXMovieOutput has the constructor signature Make expects, and that the build links the dpx module into this target. A test should look up "dpx", get a non-null writer, and check that a frame written with it reads back through ReadDPXImage. It should also confirm that "cin" still has no writer.